The Custom… portrait picker only offers and accepts .bmp files, so users with a PNG or JPG photo must convert it first. The picker should list every picture format the app can read. It should still offer a bitmap-only filter. A chosen picture should become a valid 64x64 24-bit portrait.

Today choosePortraitFile gives the picker the filter "Bitmaps (*.bmp)". It reads the chosen file whole and checks it with QImage::fromData(data, "BMP"), throwing "Bitmap image is not valid" if that fails. Anything that is not a BMP is rejected. I will build the filter from QImageReader::supportedImageFormats(), with each suffix in lower and upper case. That gives "Pictures (…)" first and keeps ";;Bitmaps (*.bmp)" last, so users can still narrow the list. The title stays "Hero Portrait (64x64 24-bit bmp)", and the folder is still remembered, including when the user cancels.

Converting the picture belongs in a reusable portraitFromFile, not inline. A real bitmap is kept byte for byte. Any other picture is covered to 64x64, cut from the centre, as a 24-bit Windows bitmap. The format is told from the file's content, not its name, so a PNG named .bmp still converts. A missing file yields nothing and the existing error is thrown. Here the test should pin the filter's shape: it starts with "Pictures (*.", contains *.png and *.jpg, and ends with the Bitmaps filter.